When the endless loop reaches a row it cannot play, such as a broken file or a folder, playback just stops with the list focused. The loop should instead pass over unplayable rows and keep going. It should still never spin forever when nothing in the list can play.

Today EndOfStream selects the next row and calls PlaySelected once. PlaySelected returns nothing. If setFileName fails, or the selected index is 0, it only refocuses the list, so the loop dies at the first bad row. I need PlaySelected to report whether the file opened. It already computes that result as the return of setFileName, so it can simply return it. Then EndOfStream can retry. The obvious loop, "advance until something plays", could hang when every row is bad. So I bound it at list_.count() tries, which is at most once round the list. After that it gives up quietly, like before. Refusing to retry at all would keep the old dead stop.

Callers that ignore the new bool are probably unaffected, but other uses of PlaySelected still need a look. A test should build a list of a playable wave, an mpg fixture, a directory named like an mpg, and another wave. It should start playback and wait for the selection to reach row 4 playing d.wave, then check that it wraps back to row 1.